Stamp pictures are decoded inside the app itself: a chosen file, pasted bytes or even the drawing pad's PNG. These are a stranger's bytes and should be decoded only by the engine's sandboxed worker. Every stamp should start from identically decoded pixels, and tests need a way to wait until the sheet's work ends.

Today `start()` and the drawing pad's `used` handler pass the URL or bytes straight to `StampMaker::shared().makeStamp`. There a `QImageReader` sniffs the format, applies EXIF orientation, enforces an allocation limit and `maxSourcePixels`, and scales to `decodeLongSide`. So decoding stays in our own process. I want the engine's `decodePicture` to do that work at `decodeLongSide`, with the maker receiving only a `QImage`. `process` then takes a `QFuture<QImage>`, awaits it, checks `m_work` again, and only then calls `makeStamp(picture, m_work)`. A small helper sends file, bytes and the pad's PNG down the same road. With no model or engine it returns a null image, and the maker reports that as unreadable.

The header's `process` signature changes, and I keep the future it returns in a member. That member is initialised to `Async::ready()`, so when nothing is under way a caller gets a finished future. Tests should pin down several cases: a missing file still shows its error after the first event turn, Cancel during decoding drops the result, and the drawing path yields a stamp. In each case the kept future finishes.